The tests carry more scaffolding than they need. In the paths tests, a small file-making helper wrapped in an anonymous namespace is used only by the installed-copy test, which also writes an image file it probably never reads. The tests should be leaner and easier to read, while still checking the same installed-layout behaviour.

Right now the file keeps an anonymous namespace holding `using testenv::ScopedEnv` and a `MakeFile` helper that creates parent folders and writes "x". Its only caller is `InstalledCopyReadsItsShareFolderAndWritesOnlyToTheUsersFolder`, which calls it twice, for `images/bg_main.pbg` and `FileBox/Sound/Click.snd`, and separately creates `usr/bin`. A helper with a single caller is more indirection than it earns. I'll drop it and the namespace, keep the `using` at file scope, and in the test create the three folders in one loop, then write Click.snd with a single `std::ofstream`.

The edge case is the image file. I'll create the `usr/share/ostrilan/images` folder but no longer put `bg_main.pbg` in it. I still need to check that the share-folder detection and the rest of the test don't depend on that file existing. If detection needs a real file there, the test would fail and I'd have to write it back. Click.snd stays, because the test probably reads it through the share folder. The test should still show that an installed copy reads from its share folder and writes only under `XDG_DATA_HOME`.